A copy job keeps one reserved destination key for every file it plans. The keys are UTF-16 strings, so each character costs two bytes even though most paths are plain ASCII. On jobs with millions of files, this set becomes a large share of memory. I want the reservations to use much less memory without changing any decision. Two different keys must never be confused, including keys that differ only in non-ASCII units or contain unpaired surrogates. The class comments also say the planning lock covers the file system probes. It does not, and the comments should be corrected.

Today `ReservedDestinations` holds an `unordered_set<std::u16string>`. `contains` looks up the normalised key as given, and `add` takes the key by value and moves it into the set. `decideDestination` builds the key with `destinationKey` and moves it into `add`, as the rename loop does with `candidateKey`. Every reservation therefore stores two bytes per unit, plus the set's per-node overhead. That overhead I cannot remove here, but I can halve the string payload for typical paths.

I will store a packed byte form. A unit below 0x80 becomes one byte. Any other unit becomes three bytes: a lead of 0x80 OR'd with the top four bits, which lands from 0x80 to 0x8F, then two bytes carrying six bits each. The lead byte always has its high bit set, and an ASCII byte never does, so the sequence decodes unambiguously and the packing is lossless. Converting to real UTF-8 looks tempting, but unpaired surrogates have no encoding there. Replacing them would merge distinct keys, and keys must stay exact.

The packing stays private to `ReservedDestinations`. Callers and `destinationKey` keep working in `std::u16string`, and only storage changes. `contains` packs its argument, so a lookup now allocates a temporary string; I accept that. Because `add` builds a new string anyway, it takes a const reference. The keys in `decideDestination` become const and are passed without `std::move`. The header comments also need fixing: the first probe already runs before `lock()`, so the lock covers the work from the reservation test onward.

Tests should check that units sharing low bits stay apart, such as \u0101 against \u0201 and the surrogates \xd800 against \xdc00. They should also check that a non-ASCII key still meets itself, such as \u1041.